Several test files point the temporary root at a per-test folder by setting TMPDIR directly. That only works where Qt reads TMPDIR, so on Windows or under Wine the flash-job tests would likely write their temporary work outside the folder they check. Every test should send temporary files to its chosen folder the same way on each platform.

In this test's setup I make tmp, packages and cwd under a root, store tmp in _temp, and then call qputenv("TMPDIR", QFile::encodeName(_temp)) before changing into cwd. The other reliability, UI and soak tests repeat the same qputenv line. TMPDIR is what Qt consults for the temporary path on Unix. On Windows it probably looks at other variables, so the job's scratch directories would land somewhere else and the leftover checks would pass or fail for the wrong reason.

Rather than adding per-platform branches in every test, I route this file through one shared helper, use_temp_root, from tests/support/temp_root.h, and do the same in the other tests. The helper still has to set whatever the platform reads, which needs a look. The existing leftover and workdir assertions, such as the job test comparing the work directory's parent with the temp folder, then show whether the temp root actually took effect.